Several voucher requests pass caller text straight into the host's voucher list, where it sits in front of bar-separated tags. This covers the coupon in the availability check, the voucher code when a paper voucher is validated or voided, the coupon in commit and reversal by transaction id, and the parameter text of electronic vouchers. If any of these texts contains the bar, the host splits the field in the wrong place and misreads the request. These requests should be refused locally with the usual split-text error instead of being sent. Requests without a bar should go out exactly as they do today.

Today every voucher entry point builds a StartingCall and composes the request directly. twoTextsAndProgressive, paperVoucher, voucherTransaction and electronic each put their caller texts into the format string through textOf and send them unchecked. The texts are the coupon, the voucher code, the coupon in commit and reversal, and the electronic parameter string. On the host side these values end up in front of the tags of the voucher list, and those tags begin with the bar. A caller-supplied bar inside one of them therefore splits the host's field. The host then reads part of the coupon as a tag, and nothing on our side stops it.

The fix is to check the affected text before composing. If it contains the bar, the call refuses with vantorlib::kSplitTextText; otherwise it composes exactly the same string as now. The sibling bill, PagoPA and gift-card operations follow the same shape: vantorlib::freeOf over the reserved characters, then call.refuse, otherwise compose. Reusing it keeps the refusals uniform.

I check inside each operation rather than in StartingCall::compose. compose only sees a finished format string and cannot know which field lands in front of the host's tags. twoTextsAndProgressive also serves the opening and closing of paper-voucher tickets, whose second text does not go into that list, so refusing a bar there would be wrong. I give it a trailing boolean that defaults to false. Only CheckAvailablityBP passes true, and it checks the second text, CouponCode, not RUPP. When the flag is off, the reserved set is an empty string. I still need to confirm that freeOf with an empty set accepts everything, including a null text. For paperVoucher only CodiceBuono is checked, because CodiceScontrino and CodiceDevice are not described as going to that list. In electronic the whole input_param is checked, because the comment says it goes in front of the tags.

Where a ticket is drawn, I draw it with call.newTicket before the check instead of inline in the compose arguments. The caller's ticket buffer is then filled whether the call is refused or sent, and the ticket handling stays the same as before for the accepted path. PagamentoPa and the bill verification do the same with their drawn tickets. voucherTransaction draws no ticket, so it simply wraps the compose. I should check what call.send returns after refuse, and whether it logs and reports the split-text text the way the bill operations rely on.

Edge cases: null texts go through textOf when composing, so freeOf must treat null as empty rather than dereference it; I need to look at its handling. An empty string must pass. A bar anywhere in the text, first or last character included, must refuse. Other reserved characters such as the dollar or ampersand are not part of this list's format, so only the bar is checked here. The header comments of the four helpers should also say which text is constrained, so the next reader knows why the check exists.

Tests should cover each public entry point that reaches these helpers. A coupon, voucher code or electronic parameter containing a bar must be refused with the split-text text and no request composed. The same input without a bar must produce a byte-identical request. Opening and closing a paper-voucher ticket with a bar in the second text must still be sent. For CheckAvailablityBP, a bar in RUPP must not cause a refusal, while a bar in CouponCode must. A test should also confirm that the caller's ticket buffer is filled even on a refused call.